Undo and redo don't cover a channel's motion path. If a step back reloads a file, or a user removes a channel and then undoes it, the path that channel followed is lost. Changing a path also doesn't show up as its own named step in the Edit menu. Paths should be part of the arrangement that undo restores, and path edits should be named like the other steps.

Right now TChannelArrangement holds only whether the slot is loaded, the file name and the position. CurrentArrangement therefore never captures a path, RestoreArrangement never puts one back, and equality ignores it. A step whose only change is a path looks unchanged and is probably dropped by DropUnchanged. I'll add an optional TMotionPath to the channel arrangement, left empty when there is no file, and include it in operator==. That way a path-only change survives as a real step. It also gives the path its own label: NameOfStep checks file changes first, then path changes, then moves, and returns a new TStepWhat::Motion that the history turns into "チャンネル %1 の動き".

I'm using an optional rather than an empty path so that "no path" is distinct from an empty one. Capture reads ChannelMotion, and restore calls SetChannelMotion only when the slot is loaded and the path differs, so a file loaded again gets its path back. A test should set a path, remove the file, undo, and check that the path returns. It should also check that the shown state matches the captured Path at every step.